Qt's own dialog history and view state is kept off disk only once the CSV export dialog on the main page is first built. Until then, any other Qt dialog the program shows can still read and write Qt's own settings file. The setting should take effect once, when the main window starts, and cover every dialog. The export dialog's helper that names entry kinds in Japanese also lives as a process-wide static until exit. It should belong to the page and be freed in a safe order.

Right now `menuFileCsvSaveClick` calls `keepFileDialogStateFromDisk` just before it creates `dlgSave`. Outside Windows and macOS, that function points the native-format, user-scope `QSettings` path at /dev/null. Because it runs lazily, the redirect only applies after the first export. Any dialog that builds its `QSettings(UserScope, "QtProject")` earlier probably still uses the real file. I am moving the call into the main window's constructor, as `keepQtDialogStateOffDisk` next to the Japanese Qt translation helpers. That way it runs before any page or dialog exists. The old comment also claims the program "keeps nothing but its own settings". That is misleading. The honest reason this is harmless is that the program's own settings are an INI file by name, so redirecting the native path does not move them. The new comment says that.

The icon provider is a function-local `static JapaneseEntryKinds`. It outlives the dialog, but it is destroyed after `main` returns, with no tie to the page that owns the dialog. I am making it a `std::unique_ptr<QFileIconProvider>` member, `m_entryKinds`. The dialog is parented to `window()`, not to the page, so by default it could outlive the provider. For that reason I am adding `~MainPage`, which deletes `dlgSave` first. The destructor body runs before the members are destroyed, so the file model can still query the provider while the dialog goes away.

Tests should pin three things. On Linux, the native user-scope path is /dev/null right after the window is constructed. The program's INI settings still load and save. Destroying a `MainPage` after an export dialog has been created, and also when none was ever made, completes cleanly.